Calibration of the QAM and UPQ codecs fits their pair scales to sample rows exactly as given, even when the codec renormalizes at decode (as Cosine spaces use it). A sample with mixed vector lengths then gives scales that fit unit-length inputs poorly. Direction codecs should be fitted to the rows' directions, and the pinned codec digests and test fixtures should keep matching.

Today calibrate_qam_params and calibrate_upq_params rotate each sample row and accumulate pair radii from it unchanged. For a codec with renormalize_at_decode set, only directions matter, so the scales should come from the rows scaled to unit length. I plan to scale each row to length 1 before the block Hadamard step when the flag is set, using scale_to_length from direction_length. An all-zero row stays zero. Without the flag the rows are kept as given, because those codecs keep lengths. I fit to directions rather than add a separate normalization option, because the stored flag already states which kind of codec this is. The header comment has to spell this out.

This breaks anything that relied on the scales being unchanged by the flag. This test file's pinned digests were taken with scales fitted to the raw sample. So I add small helpers here, qam_params and upq_params, that calibrate with false and then set renormalize_at_decode to true. That keeps the digests valid while the codecs still decode to unit length. The QAM record-pinning test needs the same treatment, and the pooled-scale test should pass false. The renormalize-choice test should now check that the flagged scales match a false-calibration on pre-normalized rows, and that they differ from the unflagged ones. The recall helper should probably encode directions at the codec's length, as a store does.